The new balance, unpaid and payment reports need the same grid status line that the base grid form shows: " Няма намерени записи." when the grid is empty, otherwise " Запис № N от общо M". Today that wording is private to the grid form's StatusText. The reports should not have to copy it, or they will drift out of step.

Right now TfrmBaseGridForm::StatusText builds both strings inline. With no records it returns the "no records" text. Otherwise it takes the grid's current row plus one, or FDataSet->RecNo() when that is not positive, and formats it with RecordCount(). The reports probably aren't TfrmBaseGridForm descendants and probably have their own dataset and grid, so they can't call this method. I'll move only the wording into a free function, GridStatusText(RecNo, Count), and declare it in the header next to the other free helpers.

Working out the record number stays in the member. That part depends on the form's grid and dataset, and the reports will work it out their own way. The helper checks Count == 0 itself, so callers never format "0 of 0". StatusText then just passes (0, 0) or (no, RecordCount()), and its output doesn't change. A test should pin both exact strings, including the leading space.